When the serial port vanishes during status polling, the poll blocks on a modal "Port no longer available, restart?" question. That freezes the poll and everything behind it while the dialog waits. The question should be asked without blocking. The user's answer should still restart or exit the program. A late answer must do no harm if the poller is already gone.

In TStatusPoll::ShowRound, when the answers report that the port is no longer there, the code calls FDialogs.MessageDlg. This is a blocking call. Yes leads to FApp.RestartApp and anything else leads to ExitApp. Other places are moving off modal calls too. Communications-lost handling now goes through the app, and storage uses callback forms of SaveFileName and OpenFileName. So this blocking call should become the callback form as well: AskMessage with the same text, buttons and kind. ShowRound returns at once, and the poll simply rests until the answer arrives. The answer then decides how the program ends.

The callback can fire after the poller is destroyed, for example during shutdown. I'll capture a QPointer to this, the same way storage does, and bail out if it is null. That needs QPointer included. Tests should pin down three things. Yes restarts. No exits. An answer that arrives after the poller is destroyed calls neither. It would also help to check that ShowRound no longer waits for the answer.